Two test files each run wl-clipboard programs (wl-paste, wl-copy) with their own copy of the same process handling. The copies already differ: one blocks while waiting, the other keeps the event loop running. Tests should share a single helper so they behave the same way.

In this test, wlPaste starts wl-paste with QProcess, calls waitForFinished with a 10000 ms limit, kills the process if it overruns, and returns stdout only when the exit is normal with code zero. The clipboard service test has its own runWl that does nearly the same thing. The differences are that runWl also writes input and closes the write channel, defaults to a 20-second limit, and polls with QTest::qWait so the event loop keeps running. That matters because the process under test may be the one that has to answer the paste, and a blocking wait could stall it.

I'll move runWl into a shared support header as runWlClipboard, keeping its input and limit parameters. Both files then call it, and the QProcess includes go away. Blocking waitForFinished is the weaker behaviour, so I keep runWl's loop rather than wlPaste's. This test's paste timeout probably becomes the shared default instead of 10 seconds. Timeouts should still give back nothing, since some compositors never answer wl-paste while nothing holds focus. The existing tests checking pasted text and offered types should pass unchanged.